When a peer sends a message that fails to decode, the handler writes a line to the game log, and it does so every time. A single bad create-object message can hold thousands of entries, and each failing entry adds the same "Error At DecodeCreateObject" line. A misbehaving or broken peer can therefore flood the log and bury everything else in it. Log lines caused by incoming messages should be rate limited. Each distinct text should appear at once, then at most once a second, with a count of how many occurrences it stands for.

Right now every decode handler that hits a problem calls Log->Add directly. These include DecodeDamage, DecodeForCreateNewObject, DecodeWhenCreateObjComplete, DecodeCreateObject, DecodeManVisible and the Report helper. DecodeCreateObject makes this worst, because it loops over every entry in the message and logs on each failure. A message made entirely of entries aimed at a column with no cell adds one line per entry. The log grows without bound, driven only by what a peer chooses to send.

I don't want to add throttling separately in each decoder. The limit has to be shared across all message-driven log lines, but each text needs its own one-second window, so a flood of one error does not hide a different error that arrives next. The LAN link object already owns the clock and the pumping, so it is the natural home for this. I'll route these calls through a note method on Lan and include net/LanLink.h. The link then decides whether to write the line now or fold it into a count that it flushes later, once that text's second has passed. The flushed line takes the form "text (xN)". Lines that are not caused by messages keep using Log->Add. Report goes through the note as well, because its log text comes from message handling. Its status display stays immediate.

There are a few edge cases. The first occurrence must be written right away, not held back, so a single error stays visible at once. The window is exactly one second, so a pump at 999 ms writes nothing and a pump at 1000 ms flushes the count. A text with nothing suppressed should not produce an empty "(x0)" line. The count should cover only the suppressed occurrences, not the one already written. The Lan member and its pump path need a check to confirm that pending counts are flushed from there.

The test should send the flood message twice, then a man-visible message for an absent man. It should assert that exactly two lines appear, one per text, in that order. After advancing the host clock 999 ms and pumping, nothing new should appear. After one more millisecond, one line should appear: "Error At DecodeCreateObject" with the suppressed count.